Loading many tests at once is slower and uses more memory than it should. The row reader is moving to hand out quote-stripped score text as an ordinary string it owns. `database::scoresOf` must keep returning the same scores under that reader, without repeated container growth.

`scoresOf` builds a `QSet` of the numeric IDs among `testIDs`, skipping any that fail `toLongLong`. It then walks the rows and, for each wanted ID, stores `r.text(0)` against the score text. Today `RowReader::unquoted` returns a `QStringView` into an internal buffer that is only valid until the next call. That is why this code calls `toString()` to copy it. The reader is changing so that `unquoted` builds and returns a `QString` directly: ASCII is widened straight in, and anything else falls back to `text()` with the quotes removed. The copy becomes pointless and `toString()` no longer applies, so the returned string goes straight into the hash.

While I am here, I reserve both `wanted` and `scores` to `testIDs.size()`. That is an upper bound, since non-numeric or duplicate IDs only over-reserve a little, and it avoids rehashing for large requests. An empty list stays harmless. A test should pin down that requested IDs get their scores with every double quote stripped, including scores with non-ASCII characters such as "é", which take the fallback path. It should also check that unrequested IDs are absent.